The shared plug-in settings record is a public static that host threads read while constructing processors and that the window writes on the message thread, with no lock. A reader can see a half-changed record, and two saves can interleave. A crash mid-save can also damage "Settings.json". Settings access should be consistent across threads, and an interrupted save should leave the old file intact.

Today PluginSettings::settings is a public static. The header comment claims only the constructing thread and the message thread touch it, so no lock is needed. But those are different threads. A host can build a processor, which loads or reads the record, while the editor writes UiScaling or the last model and calls Save(). Save() also writes the file through replaceWithText, so a short write can leave the file truncated. I plan to make the record private and guard it and the file with one mutex. Get() returns a copy, Set() replaces the record without saving, and Update() takes a function so that the change and the save happen under the same lock. I prefer this to separate lock/unlock calls or locking at each call site, because those are easy to get wrong. Load(), Save() and ToJson() also take the lock. Load() and Save() call an internal save helper, and ToJson() an internal text helper, so the mutex is never taken twice.

For the file, I write to a hidden temporary file next to the target with an unbuffered stream, so a short write shows up as a failure. The temporary file replaces the target only when every byte arrived. Otherwise it is deleted and the old file stays. Every caller has to move to Get/Set/Update: the editor, the test helpers, and the startWith fixture. In the editor, I also want the model id and row recorded together from what the processor actually plays. Tests should check that Update persists its change, that Set does not save, and that a failed write leaves the existing file unchanged.